Reducing a system under a player's conditions gives poor results today. When the conditions thin the outcomes unevenly, the covering search starts from a greedy list that wastes many rows, and the current search removes one row at a time. It barely gets below that start. For the sample system it only reaches about 0.89 to 0.96 of the greedy size. I want a search that lands well below the greedy start on such graphs and still reaches the best sizes known on the plain small spaces. Every list it returns must still cover every needed outcome.

Today ShrinkCoverGraph is the tabu search. It works from a covering and tries to make it smaller by dropping one node at a time. On a full space it does well. When the needed nodes are only a thinned subset, the greedy start is far from optimal, and the one-row shrinking gets stuck near it. I plan a separate weighted search, WeightedShrinkCoverGraph. It keeps a fixed-size list and swaps nodes in pairs, one in and one out. Each needed node that stays uncovered grows heavier, which pushes the search off the places where it keeps failing. Whenever the list covers everything and is smaller than the best, the search keeps it, drops nodes that cover nothing alone, and removes one more. This is a different kind of search from the tabu one, so I am adding it next to the tabu search rather than changing the tabu search. A new option, weightedShare, sets how much of the time left after the coset search goes to it. It defaults to 0, so existing callers keep tabu-only behaviour.

The score bookkeeping depends on symmetric neighbour lists, and that has to be documented. The function must never return more nodes than it was given. It stops at max(floor, target), on timeout or on cancel, and progress must hear every smaller size it finds. One edge case is a start that does not cover. Then nothing is a valid improvement, and the input should come back unchanged.

The test pins this down on plain spaces. It starts from GreedyCoverGraph with seed 3 and a floor at the known best: 9 for 4-0, 16 for 0-7, 6 for 2-2, all radius 1, and 17 for 6-0 at radius 2. The result must be a covering of exactly that size with distinct nodes, and the reported sizes must fall monotonically to the best. A bunched non-covering list of ten nodes must be returned as is. The guarantee-level test of the share of the greedy start belongs with the reduction code.